The trailing comments in the Settings struct don't line up. The einBild line pushes its comment one column further right than the others. Across the project, layout drifts from the formatter's output in small ways. Bring the code in line with the formatter so reformatting runs produce no spurious churn and reviews show only real changes.

In Settings, every member's trailing comment starts at one shared column. The exception is einBild, whose longer "bool einBild = false;" ends one column later. So most comments start at one column and that one starts further right. The formatter aligns consecutive trailing comments to the longest line in the block, which means shifting the other seven comments right by one space. That is simpler than shortening einBild's spacing, since the formatter would just undo that. Nothing changes in behaviour: no names, defaults or comment wording move.

The same formatter pass touches other files too. It puts one-line function bodies onto one line, rewraps long expressions to the line limit, and outdents access specifiers like "protected:". It also changes the trailing-comment spacing in the SharedState struct and in test helpers. Where a hand-laid table in a test should keep its layout, I'll probably fence it with clang-format off/on instead of letting it be rewrapped. No test needs to pin anything. The check is that the formatter leaves the tree unchanged afterwards and that the existing tests still pass.